When a message is sent with Return while a paste is still being read, and the pane's session restarts or stops before the paste finishes, the message is lost. The composer that asked for it is gone or can no longer send by then. The pasted text can also miss its place in the draft. The paste and the waiting message should belong to the pane's draft rather than to one composer's editor. The text should land where it was asked for, and the message should go from the next composer once its session takes messages again.

Today the attachment list's sendDue signal is wired straight to ComposerModel::send. The list also keeps each paste's place as a QTextCursor in the editor's document. When a session restarts, the pane builds a new composer and the old editor is destroyed. When a session stops, the composer stays for a moment while its session no longer accepts messages. In the first case the stored cursor goes null and the pasted text is dropped. In the second, send runs against a session that discards the message. Either way the Return the user pressed is lost.

The attachment model is shared across composers through the pane, so the fix is to let it track the draft rather than one editor. The composer tells it when the draft leaves its document and when the draft arrives in a new one. On leaving, it calls draftLeft from keepInStore and from the editor's destroyed handler, next to where it already keeps the text in the store. On arriving, it calls draftArrived in loadFromStore, but only once the document's text actually equals the stored text. That happens either immediately or in the queued fixup for an editor that is still being made. The point is that offsets kept in the draft's text map back correctly. I considered having the list hold pastes as plain offsets from the start, but offsets would drift with the user's edits while an editor is live. Cursors are right while a document exists, and offsets are right while none does.

For the send, I add takesMessages: the composer has a session, and that session's "accepting" value is either absent or true. An absent value probably means an older session type without the property, so I treat it as accepting. When sendDue arrives and the composer doesn't take messages, I hand the send back with keepSendWaiting instead of sending. A new composer has to claim the waiting send itself, so sendWaitingSoon queues a check. If its session takes messages, a send is pending, nothing is being read, and takeWaitingSend returns true, it sends. I call it from both setSession and setAttachments. The pane may set these in either order, and the editor may come later still, so the queued connection gives the build a chance to finish. takeWaitingSend returning true only once keeps two composers from both sending.

Edge cases include a paste that ends while no composer is connected to sendDue at all, which the list handles by keeping the send pending. A refusal notice arriving meanwhile should still keep the draft unsent. A cancel should leave the draft as is. The paste status line should say the message waits for the session rather than for the paste.

Tests should cover several cases. First, a restart mid-paste: the old composer is torn down, the paste lands at its asked-for place in the new editor's draft, and exactly one message is sent. Second, a stop mid-paste: nothing is sent until a session accepting messages is back, then one message is sent. Third, a paste completing with no editor at all still puts its text into the stored draft.